When the program records which shipped files it installed, it writes that list through a file beside it and renames it into place, but it never flushes the new file to disk first. After a crash or power loss the list may be renamed in place yet empty or cut short, and the next start reads the wrong thing. The record writer elsewhere already flushes. The installed list should be just as durable, and both should share one writer.

Today `BringShippedFiles` calls the local `writeWhole`. It creates `installed` plus ".part" as a new file, writes the text in a loop that retries on EINTR, closes it and renames it over the list. On any failure after creating the part file, it unlinks it. There is no `fdatasync` before the rename, so the rename can reach the disk before the data does. `writeRecord` in another file does almost the same work and does sync, so the two copies have drifted apart. I'd rather not just add a sync to `writeWhole`. That would leave two loops to keep in step. Instead I'm putting one `writeWholeThrough(file, text, beside)` in the files helpers next to `createNewFile`. The caller names the beside path, so this site keeps ".part" and records keep their `besideName(..., ".~new")`. I'm dropping `writeWhole` and making `writeRecord` a one-line call.

One edge case: the helper creates the file with 0666, as `writeWhole` did, where `writeRecord` used 0644. Record files therefore get different bits under a loose umask, and I need to check that this is acceptable. Errors should keep the same shape: a short write with errno unset reports ENOSPC. A test should pin down that a failed write or rename leaves the former file intact and nothing at the beside path. It should also check that a good write replaces a symlink at the name instead of following it.